This source file does not match the project's current formatting rules. Several calls, declarations and return statements are wrapped onto extra lines even though they fit within the configured width. The same drift shows up in other files, including short if-bodies kept on one line and adjacent string literals sharing a line. Running the formatter over the tree therefore produces noisy, unrelated churn in later changes. The file should be brought in line with the formatter's output so reviews only show real edits. Behaviour must stay exactly the same.

In this registry file, a few statements are wrapped at a narrower width than the formatter now uses. Examples are the failure returns in activatePreset and activateBank, the parameter list of the restoreDefaultsExcept definition, and the loadValues call inside applyPreset. When I run the formatter, it joins the message strings onto the failure call line. It also moves `int32_t element` up next to `group`, leaving only `bool replacing` on the continuation. The loadValues call is still too long to fit after `if (CError *error =` at the configured width, so the formatter breaks after the `=` and puts the whole call on one indented continuation line, instead of splitting its argument list. I accept the formatter's choice rather than hand-tuning it. A hand-tuned layout would just be reverted on the next formatting pass.

Nothing here changes tokens, only whitespace and line breaks. The conditions, the `continue`/`break` flow in applyPreset, the `__LINE__` locations and the error message texts all stay the same. One side effect is that reflowing moves some statements to different line numbers. Errors that record `__LINE__`, such as the `withLocation` calls, will report slightly different numbers afterwards. I think that is acceptable, though anything that matches on exact line numbers would need a look.

The declaration of restoreDefaultsExcept in the class header is reflowed too, with `bool replacing` joining the line rather than matching the definition's layout. Other files get the same treatment in the same pass: the convolver's create signature and its cost table alignment, the dumpNode signature, the font and bitmap code where one-line ifs are split, and the filesystem test's concatenated literal. There is no behaviour to test. A clean build, the existing tests still passing, and a formatter check reporting no differences are enough to confirm the change.